Both restore and backup check first whether an earlier restore is still running in another program or is waiting to be finished. Each one writes that check out in full: it builds the leftover report, throws the refusal text with the archive name, and appends the report to any later failure. The two copies can drift. One example is the backup path's `BackupSemBanco` handling. A refusal, and a failure after an earlier restore was finished, should read the same way in every place and join the report the same way. The existing messages should not change.

Today `RestaurarArquivoBackup` calls `RetomarRestauracoes()` and keeps the report in a local `retomada`. It builds a `depois` suffix of "\r\r" plus that report. It then throws one `ZuvError` when `emAndamento` is set and another when `aguardando` is set, each with `%1` filled by the archive name and the suffix added. If `Restauracao::executar` fails, it rethrows the message with "\r\r" and the report added. `CriarArquivoBackup` does the same with its own wording. It also repeats the suffix logic for `BackupSemBanco`, so that joining is written in three places.

Keeping these as free-standing snippets means every new caller has to copy them, so the logic belongs with the data. `Retomada` already holds `texto`, `emAndamento` and `aguardando`. I'll give it `comTexto(mensagem)`, which returns the message followed by the report when there is one, and a const `recusarSePendente(seEmAndamento, seAguardando)`, which throws `ZuvError` using `comTexto` when either field is set. The running check stays first, as before. Each caller passes only its wording with `%1`, so the messages stay the same.

In restore, the local becomes the whole `Retomada`, so the `isEmpty` and `prepend` checks move to `retomada.texto`. The plain rethrow when there is no report stays. Because `comTexto` returns the message unchanged when `texto` is empty, the `BackupSemBanco` branch in backup no longer needs its own empty check. Tests should confirm three things: refusals still name the archive and carry the report, a failed restore after an earlier one was finished still shows both texts, and a clean run adds no separator.